The OFD reader can only toggle the seal-display check. There is no way to ask the signature service to verify every signature in the open file and see the outcome. Add a "验证签章" command to the security tool bar, in every edition where "验章" appears. It should report each signature's result, or a clear message when the file has none.

Today the security tool bar in BuildSecurityToolBar offers "验章", which only toggles ToggleVerifySeal. The sealing buttons are added only when AppParam::AppStatus is 0 or 2. A VerifyOfdFile helper already exists under sign/ and takes the file reader, so the widget just needs to drive it. I'm splitting the work into a non-UI entry point that returns the VerifyOfdResult and a slot that shows it. Tests can then check the result directly without a modal dialog. Both are public, which is why the header gets a forward declaration of VerifyOfdResult instead of an include.

The button goes right after "验章" and outside the edition check, so edition 1 gets it too. When there is no reader, the entry point returns a null pointer and the slot does nothing. The verification call probably blocks, so the slot shows a wait cursor while it runs. The dialog shows the summary message in a named label. It adds a per-signature table only when the signature list is non-empty, which covers unsigned files.

The tests should check three things. An unsigned file should yield State_NoSignature with "文件没有签章信息". Clicking the button should show that same text. The per-edition button lists should include "验证签章".